When a form fills the screen before it is shown, the window manager adds its frame only afterwards. The title bar then ends up above the top of the screen and the window no longer fits. A filled form should stay filled once its real frame is known, with the whole outer frame covering the screen.

Today `fillScreen` calls `setTop`, `setLeft`, `setHeight` and `setWidth` once. The sizes are worked out from `frameExtra()` as it is at that moment. Before the window is shown there is probably no frame yet, so the inner size is too large. The window manager adds its frame later, and I expect that to come with a move, so the title bar sits off the top of the screen. A single fill cannot predict a frame it has never seen. Instead I remember the frame the form was filled with, in `m_filledWithFrame`. In `moveEvent`, and also at the end of `resizeEvent`, I check whether `frameExtra()` has changed and fill again if it has.

There are two edge cases. First, the refill calls the setters itself, which move and resize the window. An `m_filling` flag stops the check from recursing during that. Second, once the program sets a position or size on its own, the form no longer fills the screen. So each setter resets the remembered frame when it is called outside a fill. The doc comment on `fillScreen` also needs to say that the outer frame covers the screen. A test should pin down three things. A filled form whose frame grows afterwards refills to the screen. A form whose position or size is later set explicitly is never refilled. The refill happens once and does not loop.